After a data import finishes, the progress window stays on screen behind or alongside the summary dialog that reports the result. The progress window should be gone before the user is shown the import summary, so the outcome is presented cleanly on its own.

In runImport the ProgressWindow is a local declared at function scope. It lives until runImport returns, so it is still alive when ui().information shows importSummary(m_result). Any other dialogs that follow in the function probably meet the same problem. The user therefore reads the summary while the progress window, frozen at its last step, is still showing. The fix I want is to close the window once importSheetLines returns. The smallest way is to put the progress window, the ImportPassOptions and the import call in their own block, so the destructor runs before m_result is checked and reported. The options hold a lambda that captures progress by reference, so they have to go into the same block. That way nothing outlives the window it points at. I prefer this to adding an explicit close or hide call, because it needs nothing from ProgressWindow that I would still have to check.

Edge cases: if importSheetLines throws, the scope still destroys the window, as it does today. The update of m_errors when m_result.faulty > 0 and the summary text stay as they are. In another file I am also resetting the grid column widths in ImportWindow::refreshState, because a view keeps its section widths when a new sheet is loaded. A test should check that no progress window exists when the summary information dialog appears.